The recorder model chooser and the comparison-appendix option sit among the hardware limits. They are not limits: they decide what gets bought and what goes into the customer's documents. They should appear under the order list, next to the recorder count and disk figures, and keep a sensible tab order.

Today `BuildOrder` fills the grid under the order list with two figures. `recorders_` sits in figure slot 0 and `totalDisks_` in slot 1, and column 5 gets the stretch, so each slot probably takes three grid columns (label, value, unit). The model combo and the appendix checkbox are built from the hardware table. I move both entries into their own short table, exposed through `OrderBoxes`, and leave their object names unchanged so anything that finds them by name still works. Building them in place, instead of moving the widgets after construction, keeps one source for which boxes exist.

In the grid, the model combo gets a figure row of its own, labelled with its field name and with no unit. The disk count follows it, since the model drives that number. Any other entry, here the checkbox, spans a whole three-column slot. A running slot index places each item, and the stretch goes after the last slot. I still need to check that `AddFigureRow` takes an arbitrary widget and an empty unit. `SetFocusOrder` needs the new boxes after `order_`, before the hand-over row. The hardware table shrinks from 12 to 10 entries, so anything that counts or indexes it also needs a look. A test should pin down where each widget sits in the grid and the tab order.